A plugin hosted out of process can only be edited through the host's generic parameter editor. Its own editor, the one its author designed, never appears. The host should show that editor embedded in its window whenever it can, and fall back to the generic editor when it cannot. Changes made in the plugin's editor must reach the host's parameters.

Today the unit that stands for a plugin running in a separate process does not override requestViewControllerWithCompletionHandler. So the host probably always falls back to the generic editor. The process's server also handles control requests in a blocking loop on its main thread, which leaves no room for an editor's window events there. I am overriding the view-controller request on the unit and answering it from a detached thread, because opening the editor means waiting on the process with the loading deadline, and that must not block the main thread. openEditor makes a socketpair and hands one end to the process with an "openEditor" request. It refuses, with a reason, when the process does not answer, refuses outright, sends an error, or gives no valid plug window id (it must be positive and at most UINT32_MAX). A requested size is kept only when it is finite and between just over 1 and 16384.

When the window-system embedding factory is absent, or opening fails, the handler gets null and the generic editor serves. adoptEditorValue maps a control index back to a tree parameter and ignores indices at or beyond parameterCount. On the server side, the request loop becomes a GLib main loop. I also need an editor model and a process-side editor. Tests should pin down the fallbacks, the bounds on the window id and the size, and that out-of-range indices are ignored.